The sync window only works against the site address saved in the settings. Once it is open, the only way to point it at another notes site is to change the configuration elsewhere. I want the user to be able to type a different site address right in the window. The window should switch to that site at once, update its title and the site-specific text, and remember the address so the main window and the next sync window use it. Plain http to another machine should come with a visible warning.

Today SyncWindow works out the site name once in its constructor and builds three strings from it: the window title, the "You need to have an Account on …" label, and the "can be viewed on … under Online Tools" label. Nothing in the window can change the site after that, so those strings are fixed for the window's lifetime. The fixed size is 7215 by 5760 plus kBelowStatus, and the bottom of the form holds the Label10 text.

I'll add a row at the bottom with a "Notes site:" label and a line edit holding the base address. The fixed height grows by the row's height. I'll move the title and both site labels into one helper that I can call again whenever the site changes, rather than keep three copies of the string-building. On Return, the window trims the text, switches its site, refreshes those strings, and emits siteAddressChanged. MainWindow keeps saving as it does today, so the window does not need to know about the settings. In the connection I will update m_siteAddress and save it under Keys::SyncSite. Plain http to a host other than the local machine gets a status-line warning.

The test should check the following. The new height is Twips::size(7215, 6765). The field starts with the fixture's base address. Typing the address with spaces around it, then pressing Return, leaves a trimmed site name and a title that contains the new path. After that, the settings and menu.siteAddress() agree, the status line says "unencrypted", and a reopened window shows the saved address. The tab order should also run on from the select-none button to the new field.